Adding an entry to a TOC object over the bus (TOCAdd, RawTOCAdd, ISRCAdd, CDTextAdd) always looks like it worked, even when the list is already full. Each list holds at most 32,767 entries. When the list is full, the entry is dropped without any error, so a client can build a TOC that is silently missing entries. A full list should make the add call fail with the limits-exceeded error and a clear message, so callers learn right away that the entry was not stored.

Right now the bus methods for TOCAdd, RawTOCAdd, ISRCAdd and CDTextAdd each call the matching TOCInformation member and reply nothing. Those members were void. Underneath, each list's AddNew refuses an entry once the list holds its maximum of 32,767, but that refusal never reached the bus caller. The delete methods already reply with a boolean, but the add methods have no way to report anything. So a client that adds past the limit gets a normal empty reply and loses entries without knowing it.

The model side is changing so that each Add member returns the result of AddNew. The header comment now says a full list answers false and adds nothing. The bus side only needs to act on that boolean. I want the failure to be an error, not a new boolean reply. These methods are declared with an empty result list, and changing that signature would break callers that expect no return value. An error matches how SetTOCStructure on the drive object now handles a TOC it cannot hold whole: it calls Fail with kLimitsExceededError. Using the same error name keeps clients' error handling uniform.

Four call sites need the same check, so I'll put it in one small file-local helper next to Count. It takes the BusCall and the boolean and fails the call with kLimitsExceededError and a short message such as "The list is full". On success it does nothing, so the reply stays empty as before. Each lambda then wraps its existing Add call in that helper. The arguments are unchanged: the same Byte, Int32 and String accessors, and for CDTextAdd the same spans built from the data and CRC byte arrays.

Edge cases: when the list is full, nothing is appended, so the object's state after a failed call is unchanged and the caller can delete and retry. ISRCAdd pads or truncates to 12 characters before appending, and that behaviour is unaffected. I should also check that no other callers inside the project relied on the old void signatures in a way that now ignores a meaningful result. Ignoring a bool compiles fine, but places such as CUE or CCD parsing that fill lists might want to notice overflow too. That probably deserves a look, but it is not required for the bus contract.

The engine-side limits are much smaller than the list limit: the Trelin test uses capacities of 256, 128, 100 and 512 per part. Those are handled separately by SetTOCStructure refusing a TOC whose part overflows, rather than cutting it. So the list limit here only guards the in-memory object, and the engine limit is reported when the TOC is handed over. Both now surface as the same limits-exceeded error.

A test should fill one list to 32,767 entries through the bus or the model and check that the last accepted add succeeds with an empty reply. The next add should fail with kLimitsExceededError, and the count should stay at 32,767. This should be repeated for each of the four Add methods, or at least checked at the model level that each returns false once full. Another test should confirm that an ordinary add below the limit still produces no error.